The durability tests quietly skip when strace is not installed, and they do this even in CI. Because of that, a CI image without strace would lose those checks and nobody would notice. In CI, a missing tool should fail the test the same way missing ../shared fixtures already do. Locally it should still just skip.

Today only the shared fixtures get the strict treatment. ZANDOR_REQUIRE_SHARED skips when sharedDir() is empty, unless inCi() is true, and then it fails with "no ../shared in CI". The strace checks in DurabilityTest are written by hand as a plain GTEST_SKIP, so in CI they can drop out without a trace. I could add a second macro just for strace, but that would copy the same skip-or-fail logic. Instead I'll make one macro, ZANDOR_REQUIRE, that takes a condition and a name. I'll rebuild ZANDOR_REQUIRE_SHARED on top of it so its message stays the same.

The name is pasted in as a string literal ("no " what), so callers must pass a literal. The condition gets parenthesised before it is negated. FAIL() returns from the test, so the skip after it only runs outside CI. The two strace tests switch to ZANDOR_REQUIRE(haveStrace(), "strace"). Other hand-written skips probably deserve a look too.